When the app is launched with its GUI hidden, it still builds the front form at startup, even though no window is ever shown. A hidden run should skip that work. The native translation files must still cover the front form when it hasn't been built.

Right now CreateFormFront_BeforeAppRun always creates FFormFront from FFormFrontClass. It goes through CreateFormNormal when FMainForm is set, and through another path otherwise. That happens whether or not FModule.AppParam_HideAppGUI() is set, so a hidden run builds a form that is never displayed. The fix I prefer is an early return at the top of that method when the GUI is hidden. Guarding each branch separately would duplicate the check, and creating the form but keeping it hidden would not avoid the cost.

With the early return, code that later reads FFormFront may see null. Those readers still need a look. WriteNativeTranslationFiles currently lists classes starting with FFormAboutClass and has no entry for the front form. Probably the front form's strings are collected from the live instance when it exists. So I add an entry for the front form, giving nullptr when FFormFront exists and FFormFrontClass when it does not. How a null class entry is treated still needs checking; it should probably be skipped. A test should run with the GUI hidden and assert that FFormFront stays null. It should also confirm that the translation files still contain the front form's strings.